The session object is still called CGlobalSetupData, and the Lua engine is still CLUAEngine. These names do not match how the code now describes them: it talks about "the session" and the ScriptHost interface. Callers, declarations and tests should use names that say what the types are, so the code reads consistently.

In this header, RunSelfUpdate and RunSelfUpdateCheck take a CGlobalSetupData&, and the class is forward-declared at the top. Elsewhere the comments and helpers already call the same object the session. SessionOf returns it, ScriptHost::AttachSession takes it, and a comment here says "the session's server file record". The old name no longer fits what the class is. I'm renaming the class to Session and the concrete Lua engine to LuaScriptHost. Keeping a typedef alias would leave both spellings in use, so I'll do a straight rename instead.

Every forward declaration and signature has to follow. That means this header, the built-in session variables header, the ScriptHost interface, CUpdateController, the Lua helpers, the benchmarks and the tests. The parameter names such as "setup" can stay as they are for now. Nothing here should change behaviour. The existing tests that build a session over a Lua host only need to compile against the new names and keep passing. Any remaining CGlobalSetupData or CLUAEngine mentions in files I haven't touched still need a look.